The scene render tests check mixed text runs, gradient text and vertical alignment in fixed boxes. Nothing checks OpenType font features such as tabular figures or slashed zero, and nothing checks balanced text wrapping. Either one could regress without a test catching it. I want a scene case that puts plain text next to feature-enabled text, plus a balanced-wrapping paragraph, so these paths get verified.

The kCases table holds SceneCase entries. Each entry has a name, a width, a height and a JSON scene string, and the text cases are grouped together. There are "text-fixed-valign" and a mixed-spans/gradient case, but no case sets fontFeatures or textWrap:"balance". The renderer probably supports both now, or is about to, so a test has to cover them. I am adding one compact case, "text-features-balance", at 260 by 150, instead of two separate cases. That keeps the number of reference images down, and the vertical frame with padding 10 and gap 8 holds two short texts and a wrapping paragraph comfortably.

For the features check, the same string "1111 0000" appears twice: once plain, and once with {"tnum":1,"zero":1}. Ones are proportional-width in most fonts, so tabular digits and a slashed zero show up directly in the side-by-side comparison. The balanced paragraph has to wrap to show anything, so it uses textResize fixed-width with width "fill" inside the padded frame, at fontSize 14, long enough to break over several lines. The test should pin down the widened digits, the zero glyph, and roughly even line lengths. A reference image probably has to be generated for this case wherever the other cases keep theirs.